The drawing window keeps each layer's pen width, colour, cursor, font and transparent-font flag in five separate parallel arrays. The settings code and the other windows each have to agree on that layout on their own. Several helpers that have nothing to do with the tray also still sit under the tray folder. I want a layer's settings held together as one record per layer, with the settings, cursor, dialog and picker pieces grouped by what they are. Nothing should change for the user: drawing, colours, widths, fonts, cursors and saved settings must behave exactly as before.

Today the drawing window holds per-layer state in five std::array members: LayerWidth, LayerColor, LayerCursor, LayerFont and LayerTransparentFont. Each is sized LayerCount + 1 with index 0 unused. FormCreate, FormShow, SetCurrLayer, SetLayerWidth and SetLayerColor each index whichever of these arrays they need. The public getters GetLayerWidth, GetLayerColor and the rest do the same. Nothing ties the five arrays together, so adding a per-layer property means touching every place that loads, copies or reads them, and nothing stops one array from drifting out of step with the others. The settings keys are also still built with LayerKey and string literals at the write sites, such as "DrawColor", "DrawWidth", "Font" and "ConfExit".

I plan to replace the five arrays with one array of a per-layer settings struct from a new settings header, keeping the LayerCount + 1 sizing and noting in a comment that index 0 is unused. Every access becomes LayerSettings[layer].Width, .Color, .Cursor, .Font or .TransparentFont. I keep the getters' signatures so callers elsewhere are not affected. I drop the class's own LayerCount alias, since the array still uses LayerCount and the new header probably supplies it; that needs a check when building. The write sites switch to typed key objects, such as Keys::DrawColor.At(layer), so the key names live in one place. A struct is better than keeping the arrays and adding a wrapper: the LayerPage and settings loader probably want the same record, and a single type lets them share it. The dead IsWin95 constant also goes, because it was always false. LayerShiftDown then tests only for a plain left press and selects smLive, which is the same behaviour as before.

The includes move as well. CursorTable goes to cursors/, IniFileName and TavelinSettings go to settings/, PenWidth goes to dialogs/, and the colour box, font panel and stamp list go to pickers/. The drawing window, the main entry file and the options test fixture all need their include paths updated. LoadSettings and any other code that filled the old arrays must now fill the struct's fields. I still need to look at those, because they are not in the functions I am editing.

Tests should check that setting a layer's width or colour updates only that layer's record, and that it updates the canvas pen only when that layer is current. They should also check that switching layers applies the cursor, width, colour and font from the new layer's record. Persisted keys must keep the same names and formats, so an existing settings file loads unchanged, and a plain left press on a layer shift must still give the live mode.